The link/node output code is hard to read and hard to reuse. Output modes and writer source kinds are bare integers (0, 1, 2), so a call site that passes a literal 0 does not say what it asks for. Helpers such as the timing calculation, the channel-network view and the shared-file close take the whole model state even though each reads only one or two parts of it. That makes them awkward to call or test on their own. Callers should name the mode they want, and each helper should take only the state it uses. File output must stay byte-for-byte the same.

Today node_value and write_linknode_step branch on mode 0 and mode 2. Mode 0 means write the value, 2 means value over the second table when ratios are allowed, and anything else falls through to value minus second. Lakes print their value only when mode is not 0, and single-value links only when mode is 0. The mass_con_writer stores source_kind as 1 for a flat array and 2 for a node-major jagged array, and write_link_node_file picks its indexing from those numbers. Call sites such as the flood-stream writer and the final write_linknode_step in write_link_node_file pass a bare 0. The only way to learn what that means is to read the header comment.

I will give the modes names in the header as an enum: lnk_value, lnk_minus_second and lnk_over_second, with values 0, 1 and 2. The comment moves beside the enum, and the step-block comment is restated in those names. The enum is an unscoped int enum, so the existing int mode parameter still accepts it and every integer comparison stays equivalent. No caller breaks, and output does not change. A scoped enum would need a signature change at every caller. That is not worth it in this pass. The source kinds get names in the same way, as mass_con_source_flat and mass_con_source_node_major. Where those constants are declared still needs a look, probably beside the writer struct. Their values must remain 1 and 2 unless nothing else compares against the raw numbers.

The second part narrows dependencies. linknode_timing_for reads only ms.clock, so it takes a const clock_state&. channel_network_of reads channel fields plus lake2link, so it takes channel_state and lake_state. close_shared_output_file touches only output.qin_output_file, so it takes output_state&. The header forward-declares those structs and no longer needs model_state for these three functions. init_linknode_output still takes model_state and now passes ms.clock. Every other caller of these three functions has to be updated. The flood-stream, dataset-end, channel-state and cell_at helpers elsewhere are moving the same way, so I will keep the style consistent. Where write_channel_state tests the bare 64, it should use link_single_value.

There are edge cases to keep. In linknode_timing_for, when the interval is shorter than a minute the integer time_step becomes 0. num_ts then comes from dividing by fractional minutes, and only if minutes is positive. When the interval is zero, num_ts stays at its default. This logic must be carried over unchanged. The ratio guard (s > 1e-7, else 0.0) stays as it is. Mode lnk_minus_second is reached only by falling through, so a mode value outside the enum still subtracts, as before. Lake lookup still checks that the index is non-negative and within lake_values.size().

In the source-kind branch of write_link_node_file, the node-major path multiplies by scale and the flat path divides by it. That asymmetry is untouched here. I won't add to it or justify it, only keep it as it is in this refactor.

Tests should pin the written output. Run a small network through write_linknode_step in each of the three modes, with a lake link and a single-value link, and compare the text against what the integer modes produced. One case should cover a second-table value of 1e-7 or less giving 0. Test linknode_timing_for on a bare clock_state for a whole-minute interval, a sub-minute interval and a zero interval. Check that channel_network_of built from separate channel and lake states points at the same arrays. Check that both writer source kinds still produce identical mass files.